When there is no system tray, the disconnect notice ("断开提示" / "已经停止加速") shows as an in-window balloon. That balloon comes out cramped and narrower than the pop-up window it stands in for elsewhere. It should have the same margins and width as that pop-up window so the notice looks the same and stays readable.

Today the Balloon frame builds a plain QHBoxLayout with an icon and a title/text column. Because it is a child QFrame, the style hands that layout the margins of a child widget, not those of a top-level window. Nothing sets its minimum width, so it shrinks to fit its text. The pop-up window it replaces gets a window's margins, and Qt probably gives a resizable window a width of 200 or more. That mismatch is why the balloon looks squeezed.

One option is to make the balloon a real top-level window, but that would undo the point of the in-view notice: no separate window and no focus change. Another is to hardcode margin numbers, but those would drift from the style. Instead I build a QStyleOption from the widget, add State_Window to its state, and ask style()->pixelMetric for the four PM_Layout*Margin values. I also set a minimum width of 200. This needs the QStyleOption include. The existing test should also check that notice->width() is at least 200. Its other checks must still pass: the bottom-right anchoring, the notice sitting in the right half of the view, and focus staying put.